Making a name unique works well for crew members, players and imported crews, but not for file names. The counter always lands at the very end, so a taken "Goldrausch.q7s" would become something like "Goldrausch.q7s 2" rather than "Goldrausch 2.q7s". A name whose base opens a bracket that the ending closes has the same problem.

The ending (an extension, a closing bracket) should stay at the end, with the counter placed before it. The ending must count towards any length limit, and only the base may be shortened to make room. This works for the spaced and the bracketed counter styles alike.

`UnusedName` takes a base, a counter style, a capacity and a predicate that says whether a name is taken. When the plain base is taken, it appends " 2", " (2)" and so on. It shortens the base so the result fits the capacity. The existing table test pins that. Callers can apparently also pass in the counter to start from, since I want to test that variant with `next = 2` as well. What is missing is a part that must stay after the counter. Without it, any caller building file names has to strip the extension, redo the capacity arithmetic and re-append the extension itself.

I'd rather give `UnusedName` an optional trailing argument, defaulting to empty so current callers keep their behaviour, than have each file-naming caller work around it. The trailing part goes after the counter. The taken predicate sees the full name including it. The capacity covers base, counter and trailing part together, and only the base is cut. Putting it in one place keeps the length rule identical for every caller. The same argument has to reach the overload that takes a starting counter. The call sites that make file names probably still need a look, to see which can drop their own workarounds.

The edge cases I want in a new table test start with the taken check. A name taken only without its ending, like "Goldrausch", must not block "Goldrausch.q7s". When "Goldrausch.q7s" is taken, the result must be "Goldrausch 2.q7s", and counting has to skip taken "Goldrausch 2.q7s" and "Goldrausch 3.q7s" to reach 4. A tail ").q7s" closing a bracket opened in the base "Melee (Aufnahme" gives "Melee (Aufnahme 2).q7s". The bracketed style gives "Ritter (2).q7p". With unlimited capacity (`std::string::npos`), a sixty-character base is never cut. With capacity 6, "abcdef" plus ".x" must first become "abcd.x". When that is taken, it must become "ab 2.x", showing that the counter and the tail both take room from the base alone.

Each row is run through both overloads, the one starting its counter at 2 and the one without, and both must agree. `SCOPED_TRACE` names the failing row. I'll also extend the file's opening comment to mention file names whose tail stays at the end, and call the tests tables now that there are two.